In the overview pane, the three drop-down choices (the prefix table, the area table and the area) carry no tooltips. A user has no way to find out what each one chooses without trying it. The area choice is also narrow. When an entry is longer than the box, such as a province with a large count or a city list from a user's own area table, the opened drop-down cuts it off. Each choice should explain itself on hover. The area drop-down should open wide enough to show every entry in full, however narrow the box is.

Right now `MakeChoice` takes only a parent, an accessible name and the entries. It sets no tooltip. `ShowAreas` clears the area combo, adds each label, restores the chosen index and does nothing else. The popup view then takes the combo's own width, so long labels get clipped. That is likely with an imported table whose city field lists several cities, or a province whose count runs into the millions.

For tooltips I'll add a `tip` parameter to `MakeChoice` and pass the texts `kTableChoiceTip`, `kAreaTableChoiceTip` and `kAreaChoiceTip`. These probably belong in `main_window_layout.h`, which should let the Win32 side share them later. For width, I could widen the combo itself or turn on size-to-contents, but that would push the narrow choices column around. I'll leave the combo's width alone and widen only the popup. While adding entries in `ShowAreas`, I'll measure each label with `fontMetrics().horizontalAdvance` and keep the widest. Then I'll call `setMinimumWidth` on `view()` with that width plus twice the view's frame width, the style's scroll-bar extent and a small margin. The scroll bar is included because a long area list will scroll. The entries are rebuilt on every call, so the measurement always matches the current list. When the list is empty the widest is 0 and only the frame, scroll-bar and margin allowance applies.

The test should check that each choice's tooltip equals its constant. Then it should import samples, load an area table of its own whose 广东省 row carries a long city list, choose that table, and choose 广东省 so the city entry appears, indented with a full-width space. The test must first confirm that some entry really is wider than the combo, so the case isn't vacuous. Then it confirms that the view's minimum width exceeds that widest text.